Find Next misses hits that sit right beside the panel on show. Searching down from a panel, the first two lines after it are skipped. Searching up, the line just above it is skipped, and a hit on line 1 or near the end of the text is never reported. When a hit is shown from its page marker, the panel can also end before the hit at some font sizes, window heights or column settings, so the found line is not on screen. The find dialog may cover it too. Every occurrence should be reached in turn and visibly shown.

The search skips lines next to the panel. The current test says so outright: down from NextLine 10, lines 10 and 11 are passed over; up from TopLine 20, line 19 is. The bounds are too tight as well. Going up from line 2 closes the dialog without looking at line 1. Going down from count − 2, or count − 3 for a phrase, closes without a search. A reader pressing Find Next through a book can silently step over matches. I want a downward search to start at NextLine itself and an upward one at TopLine − 1. The bounds become line count − 2 going down and line 1 going up. A search that would need a line past either end of the text still closes. A phrase split over two lines is reported at its first line.

The second fault is in ShowFoundLine. It draws from the page marker when that marker lies after the search start. But the drawPanel callback only gets a start line, so TextSearch cannot know whether the hit lands on that panel. Whether it does depends on layout, which only the renderer knows: font size, panel height, one or two columns, and break points that end a column early. I could estimate the panel's extent inside TextSearch, but that would duplicate the renderer's layout and drift from it. Always drawing from the hit would be simpler, but the panels would no longer line up with the page markers. So the callback will take both the start and the line the panel must hold. The renderer draws from the start and, if the line isn't on the panel, draws again from the hit. If the hit lies past the last panel start (count − 3), it redraws from there instead, and it does not redraw when the retry would equal the start. To answer "is this line on the panel", the renderer records a box for each line it draws. That means drawLine has to return its right edge.

There is one subtle edge. Tags and page markers drawn on a panel toggle the band and change the surface font for the panel after it. A first try that is thrown away must not leave those changes behind, so I save Band and the font before the try and restore them before redrawing. The same line boxes also give the window what it needs to move the find dialog clear of the found line, so its callback does that after drawing.

The empty search text should keep its current behaviour: SearchStart is set, but nothing is drawn and the dialog does not close. I'll pin that down separately now that the end-of-text cases report hits.

In the fixture tests, the callback records both the start and the held line. The cases then check SearchFound, the held line and SearchStart for hits right beside the panel in both directions, including the split phrase. The end cases cover up from line 2 finding line 1 and down from line 0 finding line 0. They also cover direct calls from count − 1 and count going down, and from 0 going up, all of which close.

Small fixtures can't catch layout faults, so I'll add a sweep over the demo book opened as the reader opens it, with the real renderer, across several font sizes, heights and two columns. Going down from the opening panel, each press must show the next matching line, present on the panel drawn. Panels must never overlap, and every match must appear on exactly one of them. Going up from the end marker's panel, the search must stop at each match in reverse order, with TopLine equal to the hit.